The warehouse (Magazzino) screen can export its product cards to an Excel file, but there is no way to bring product cards into the archive from outside. The same gap exists on the customer and supplier screens. Users with an existing product list in a spreadsheet have to re-type every card by hand. They want an Import button on the warehouse toolbar, next to Export. It should have an icon and a hover description like the other buttons, and open the shared import screen aimed at products. That screen reads Excel, OpenDocument and CSV files.

Today TfrmMagazzino wires its toolbar buttons in three places. setupLooks assigns each button an icon file. setupFieldEntry maps each button's object name to an Italian status-bar description. connectButtons hooks each clicked signal to a slot. cmdEsporta is the model to follow: its slot just calls ExportScreen::open with Export::Kind::Products. The shared import screen, TfrmImporta in import/Importa.h, takes an ImportFields::Target, so the warehouse only needs a thin entry point that calls TfrmImporta::open with ImportFields::Target::Products.

I'm doing the same for customers and suppliers, so the three screens should look alike. The button is cmdImporta and uses "document-open.png". Its description names Excel, OpenDocument and CSV. It sits right after cmdEsporta in the icon list. The description text has to match the other two screens word for word. This screen uses QStringLiteral entries and an individual connect call per button, unlike the table-driven connect in the supplier screen. I'll keep the local style rather than refactor it here. Routing the work through one shared dialog with a target enum keeps the column mapping and parsing in one place, instead of copying import logic into each form.

Beyond this file, the header needs a cmdImportaClick slot declaration next to cmdEsportaClick. The .ui form must gain a cmdImporta QToolButton, or m_ui->cmdImporta won't compile; that layout still needs a look so the new button fits the toolbar. The include of import/Importa.h goes with the other screen headers.

For tests, the help-text suite should gain a topic for TfrmImporta, and the count of distinct help texts rises from eleven to twelve. A check that every screen's buttons have a status description would catch a missing cmdImporta entry. Clicking the button should open the import dialog with the Products target, not Customers or Suppliers.